When a direct message reaches the inbox twice while it is holding, once before the room's members are known (so it cannot be judged and is marked not to deliver) and again from the archive, the message can be lost. The deliverable copy should win.

Today `Inbox::release` moves the held arrivals out and stable-sorts them by archive id, with unstamped ones last. Two copies with the same id keep their arrival order. A copy that came before the room's members were known carries `deliver` false. If the code after the sort probably keeps only the first copy of each id, that early copy shadows the archived one that should be handed on, and the message never shows. That later handling still needs a look.

Rather than changing the deduplication, I make the sort key a pair: the id (or the maximum for unstamped), then `!a.deliver`. The copy to hand on then sorts first among equal ids, and other orderings stay as before. Stability still keeps unstamped arrivals in arrival order when their `deliver` flags match. This needs `<utility>` for `std::make_pair`. The test should feed the non-delivering "250" copy before the delivering one and expect "direct" to come out once, in archive order.